The command files each repeat the same small pieces of output code. Each builds its own space-separated list of parameter numbers, prints its own "File Error" block, and starts every JSON document by hand with the station and backup fields. The history diff has to borrow the skipped-records report from the safe-write commands. This duplication makes the messages drift apart and the files harder to change. I want one shared home for these pieces, with the same stderr text, the same JSON fields and the same exit codes for diff, restore, backup and the write reports.

Today SafeWriteCommands carries its own NumberList in an anonymous namespace. It prints "File Error\n%s\n" inline in Diff and again, with "nothing was written", in SaveBackup. It owns a static ReportSkipped that HistoryCommands calls across class lines. For JSON it has three near-identical writers: ReportStopped, ReportUnverified and ReportNothingToSend. Each constructs a JsonReport from m_args.command, calls Describe to add "station" and an optional "backup", adds "result", and then adds its own fields. ParaContext does the same number-list loop in ExplainIncomplete, and the commissioning code builds a third copy for station.missing.

The root cause is that there is no shared place for command-level output helpers, even though every command already holds a ParaContext. So I'll move the helpers there as statics: NumberList, ReportSkipped and a FileError that takes a path and an optional consequence. Callers such as HistoryCommands::Diff can use them without a ParaContext instance. ReportSkipped needs the file-problem lines, which ParaContext's LoadFile also uses, so the FileProblemText include drops out of this file.

I'm not adding yet another per-command report class. Instead I'll replace Describe with Document(result), which returns a ready JsonReport holding the station, the backup when one was made, and the result when it is non-null. Report passes nullptr because the read-back section carries its own outcome. This also lets ReportUnverified and ReportNothingToSend collapse into one ReportSent(result, set). The "nothing to send" path passes the empty `differing` set. That gives sent = 0 and an empty values block, the same as the old explicit `Add("sent", 0)` plus an empty ParamSet. Restore still prints the "the drive holds %s values; nothing was sent" line itself, under the same !quiet guard.

This leans on JsonReport changes. I need a constructor that takes the command plus initial fields, which Diff will also use for file_a and file_b. I also need Add to accept json values and a size_t directly, so the int64_t cast and AddJson go away. I still need to check in JsonReport that the initial fields land after the command in the same order as before. Otherwise the "station" key could move relative to "command" and break consumers that compare output text. Key order for backup and result should stay the same since Document adds them in the old sequence.

Edge cases I'll watch for. FileError must print exactly what the inline fprintf calls did, including the extra "veld-para: nothing was written" line only when a consequence is given, and it must return kFileError so the early returns keep their codes. Diff must still call ReportSkipped on both files before deciding, not short-circuit after the first, so both paths get reported. The three "result" strings and the read-back "missing" message text must not change.

Tests should pin the JSON for a stopped write, an unverified send and a nothing-to-send restore: keys, order, "sent" as a number, and "backup" present only after a backup. They should check the stderr text and exit code when a diff input file is unreadable and when one has skipped records. They should also check that SaveBackup still reports "nothing was written" with kFileError when the backup can't be created.